Starting the player is slower than it needs to be. Decoding the package's JPEG picture is part of the time before the first frame, and it sits on the main thread's path. The decode should overlap with building the main window, and the first frame should come sooner. A damaged picture must still be reported at the first show, in the decoder's own words, as it is today, and no game should be dealt.

Today TfrmPlayer::FormShow calls FPuzzlePictureRecord->LoadPicture(picture) on the spot. It then hashes the decoded bitmap through TAutoSave::KeyOf to name the autosave. Decode and hash both sit on the main thread in FormShow, the decode before the first game is dealt and the hash after it. I mean to start reading, decoding and keying the picture on a thread of its own while the window is built. FormShow will then take the finished result, or load it itself if nothing was started, through FSession.FirstPicture.TakeOrLoad. The hash moves to a shared PictureKey so the worker and KeyOf agree. An empty key falls back to KeyOf on the picture.

The risk is error reporting. A failure on the worker must not vanish or surface somewhere else. It has to come out at the first show as the same message box, with the same text, that a load on the spot gave. I'll test this in the main-window tests with a SmallPuzzle whose picture data is cut in half. I catch the modal QMessageBox, check that its text starts with "the JPEG picture cannot be decoded", and check that Puzzle().GroupCount() stays 0, so no game is dealt.